Some lines in this tracking benchmark's main run past the width the rest of the codebase now keeps to. Examples are the expression that computes the flat index `at` into `xy` and the one-line `if` that counts links and wrong links. They should be wrapped to match the project's formatting so reviews and diffs stay readable. Behaviour must not change.

The program builds a per-frame vector of TrackPoint from a flat `xy` array. The index `at` is computed as (f * bubbles + k) * 2, with f, bubbles and k each cast to size_t. Later, for each frame after the first, it looks up each bubble's track id in `bubbleOf`, counts a link, and adds to `wrong` when the previous bubble index differs from `k`. Two of these statements sit on single very long lines. The related files are being rewrapped the same way, so this looks like a formatter line-length pass over the whole project, and this file has to follow it.

I only move line breaks. `at` keeps the same expression, with the initializer on a continuation line. The `if` body moves to its own indented line, and the comma expression `++links, wrong += ...` stays exactly as it is. I don't turn it into braces or split it, because that goes beyond a formatting change. No test is needed beyond checking that the benchmark's link and wrong counts come out the same as before.